The page "Композит", which shows a pair's composite or Davison chart, cannot be printed today. The window's print action does not cover it, and `pelorin-cli print` cannot write it to a PDF either. Users want to print either chart of a pair, from the window and from the command line, with the same page layout as the other printed pages.

This header declares one entry point per printed page (person lists, the chart page, the ranking page), and each one goes through PrintLaidOutDocument with a page-ops builder. There is no entry point for a relationship chart, so neither the window's print action nor the CLI can reach it. I'll declare a PrintRelationshipPage next to PrintChartPage. It takes a device and a RelationshipPageInput, so this header has to include graphics/relationship_page.h. Its body follows the chart page exactly: PrintLaidOutDocument wrapping RelationshipPageOps. One function serves both kinds, because the chart itself carries its kind. That is better than separate composite and Davison printers.

Several callers change with it. RunPrintAction needs a RelationshipPage case. That case prints nothing when no relationship has been computed, and it returns the Davison refusal text when the Davison view is chosen but there is no Davison chart. The CLI needs --page composite and davison, which compute the chart without running the pair analysis. A test should probably print both kinds to a PDF and check that an unknown page name is rejected as a usage error.